Right now the tool's commands offer only a choice between the simulated bench (`--sim`) and whatever VISA library the plug-ins happen to bind. A user who has both a vendor's VISA and pyvisa-py installed cannot say which one to use. A named library that is missing is never reported. Commands should let the user pick auto, vendor, pyvisa (Linux) or sim with `--visa`, keep `--sim` as a shorthand, and fail with a clear reason when the chosen library is not available.

At present PrepareVisa looks at two things only: ctx.sim and ctx.trace. With a trace it calls StartTrace with a bool. Without one it loads the bench when sim is set, and otherwise does nothing. The library the plug-ins bind is just whatever FindVisaLibrary finds first. I want a single place that reads the user's choice. AddVisaOptions registers `--visa` with an IsMember check and `--sim` excluding it. Choice() turns ctx into a zhost::VisaChoice. Because the option is already checked, a failed parse can only mean `--sim` is set, so falling back to Sim is fine there. PrepareVisa then sends Sim to StartBench. Every other choice goes to zhost::UseVisaLibrary, which passes Auto through untouched and reports the reason when the library is not found. I don't want each command testing ctx.sim on its own, so view, doctor and the trace path all need to go through Choice too. That covers view's moveBench, Doctor taking the choice, and StartTrace taking a VisaChoice in place of a bool.

Tests should cover these cases. `--visa sim` and `--sim` must behave the same. Using both flags must be rejected. `--visa pyvisa` on Windows should fail with the reason text. A vendor or pyvisa choice with no matching library should give an error that starts with "--visa <name>: ". Auto should behave exactly as before.